When a request's sites come in two-end uniform form, both the search entry point and the interpolation entry point expand them to the full list with their own copy of the same loop. The two copies are nearly identical. I want a single shared expansion so that these paths cannot drift apart and any fix to the expansion lands in both.

Today task_search builds a Scratch<T, 4096> buffer whose size is nsite only when site_hint is kSitesUniform. It returns ORVU_DF_ERROR_MEM_FAILURE if that allocation fails. It computes the step as (site[1] - site[0]) / (nsite - 1), or zero when nsite is 1, fills every entry, and repoints site at the buffer. interpolate does the same thing with only a variable name changed. I am moving this into a small RAII holder, RequestSites, in the shared search header. It owns the buffer and exposes ok() and get(). The expansion itself becomes expand_uniform_sites, which takes a start index and a count, so it can probably serve chunked callers later.

I prefer a holder to a plain helper that takes a caller's buffer. The scratch storage has to outlive the pointer the call hands back, and the holder keeps the two together. Behaviour has to stay the same. When the hint is not uniform, the buffer is zero-sized; ok() has to report true in that case, which depends on Scratch treating an empty request as a success. The nsite == 1 case still gives a step of zero, and nsite <= 0 still returns before any of this runs. Tests should pin the uniform expansion for one site and for several sites, check that it matches explicit sites, and check that the non-uniform input comes back unchanged.